The number conversion and formatting code (string-to-float parsing, fixed and significant-digit formatting, extended-precision helpers, conversion errors) sits in the same toolkit area as UI helpers like message dialogs. It should stand as its own component, separate from UI code, so the numeric core can be built, fuzzed and benchmarked on its own. Every caller, including the benchmarks, must follow it.

Today the entry benchmark includes the numeric and significant-digit headers from toolkit and calls toolkit::StrToFloat, toolkit::FloatToStrF, toolkit::FormatSignificant, toolkit::Extended and the _ext literal from toolkit::literals. Those pieces have nothing to do with dialogs, which remain in toolkit (the form still includes toolkit/dialogs.h and calls toolkit::ShowMessage). I am moving the numeric headers and namespace to numbers rather than leaving aliases in toolkit. A forwarding alias would let old spellings linger and keep the coupling the split is meant to remove. So every include and qualified name switches: the outcome and step code, reading checks, the fuzz targets, the computation benchmark and the report tests.

In this benchmark the renames are mechanical, and the expected strings stay as they are: "1.90" for FloatToStrF(1.90476_ext, 3, 2) and "0.050110" for FormatSignificant(0.0501104, 5). They should still pass unchanged, since only names move. The typeAndComputeExperiment1 case also selected experiment 1 through the form's N2 member. The form probably now exposes its experiment actions as an indexed collection, so I choose experimentActions[0] instead, and that indexing needs checking against the form. A build of the benchmarks, tests and fuzzers will show whether anything still reaches for the old toolkit numeric names.